What a drawing state keeps between redraws currently grows with the document. The readings cached for each person record, for example, pile up for every record, so opening a very large file costs far more memory than needed. What is kept should stay within fixed bounds, whatever the document's size.

At present, `Behaltenes` only promises that each kept part is made by the first drawing that needs it and is shared between copies of the state. Nothing limits the size of a part. The person cache keeps what was read from a record for as long as the record's text and today's date stay the same. In a large document that means it keeps every record, so memory rises with the file. I want each part to keep within limits of its own. For the person cache, that means holding readings only up to a byte budget defined in felder.h, rather than a record count, because records differ widely in size. The struct's comment has to state this as the contract. The person entry should name the budget. The fonts, raster page and line caches still need a look to see whether they already respect such limits.

The large-file open benchmark measures peak resident memory. To keep that figure honest, it has to call `malloc_trim(0)` before each iteration while timing is paused. Otherwise memory freed by the previous open still counts, and the peak would not reflect only what this open takes. A test should check that this peak stays flat as the document grows. It should also check that records which fall outside the budget are simply read again and draw exactly the same.